The incidents list benchmark always runs everything: model loads, the shown and sorted window, memory figures, the CSV export, sorting and filtering, and the timing of reloads. When I work only on how the window loads incidents in the background, for instance on sorting a list while it fills in slices, each run spends most of its time on parts I am not changing. I want to be able to ask the benchmark for just the fetch reference and the window's background loads, so I can re-measure that path quickly and often.

Today the benchmark takes two optional positional arguments, the number of incidents and the number of folders, with defaults of 100000 and 1000. After building the data it loops over runs. Each run times a plain fetch, times a model load, and records memory and live heap. It then shows the window and sorts. After the loop it opens a TFIncidentsList, exports it to CSV, and prints the rows, load, show, memory and export figures. It then sorts and filters a fresh model, times the narrow fetch and the window's background loads, and finally calls reloadTimes. The background section is the only part whose figures bear on the incremental ranking I am adding to the proxy. Those figures are first paint, full load, and longest step, with the full load compared to bestFetch and narrowFetch.

I will add a third positional argument, the word "background". It sets a flag, onlyBackground, when argc is greater than 3 and argv[3] equals that word exactly. A flag parser would be heavier than a tool with two numeric positionals needs. The cost is that selecting the mode means spelling out the incident and folder counts first. The header comment has to say this too, and the usage line needs to gain the optional word.

Inside the run loop, the fetch still has to be timed in this mode, because the background report divides by bestFetch. So when the flag is set I fold the fetch into bestFetch, keeping the smallest value seen, and continue. That skips the model load, the memory readings, and the show and sort steps for that run. I will not touch the existing non-background path. Where bestFetch is updated for a normal run stays as it is, and I will only add the early branch.

After the loop, the whole block from opening the list window through the CSV export, all the printed figures and the sortAndFilter pass goes under the negated flag. This also drops the "rows:" line in background mode. That is acceptable, since the background report stands on its own ratios. The narrowFetch loop and the background timing stay outside the guard, so they run in both modes. reloadTimes is guarded as well. The connection teardown, clearing dmData and closing the connection, must still happen in both modes.

Wrapping the block means re-indenting it. Some long printf calls have to be rewrapped to fit the line width, and none of the format strings should change. There is one edge to check. Variables such as bestLoad, bestShow, memory and heapLoaded are, after the loop, only read inside the guarded block. In background mode they keep their initial values without being printed, so no division by zero or meaningless figure can appear. exportTime and bytes become local to the block, which is fine because nothing later reads them.

The benchmark is a measuring tool and not a test, so it checks no results. The correctness of the proxy work it measures belongs in the proxy tests. A list sorted by subject while rows arrive in slices, small ones and then a large remainder, must end in the same order as one sort of the whole list, in both ascending and descending order. That includes diacritics ordered by the collation and equal subjects kept in the loaded order. The model tester should also run throughout the inserts.